Riding the motorbike flat out along a straight road, a bike that faces even slightly off the road's line turns further away from it, and does so faster the harder it drives, until it leaves the road. Driving and braking should only pitch the bike about its axle and never steer it. Separately, a very long frame, as on a slow machine or during a level load, can make the engine sound's pitch overshoot its target and swing ever wider, out of the range a sound can play at. It should settle on the target.

In UpdateSuspension, when the wheel isn't locked, the drive force is pushed along the forward direction and the full reaction torque, the cross of rc with the scaled drive force, is added. The brake branch does the same with the brake force. The contact point lies ahead of the wheel's mount, so once the bike faces a little off the road, that cross product has a vertical component. That component turns the bike further off the road, and it grows with the drive. That is a positive feedback about the upright. I want to keep the pitching the reaction gives about the axle, so I'll project the torque onto the axle direction X and add only X times its dot with X. I could zero just the z part, but projecting onto the body's axle is exact for a tilted bike and also drops any roll. The suspension's contact torque further up is a separate matter and stays as it is.

For the engine pitch, the update moves m_enginePitch toward its target by g_frameDelta times kPitchRate. That is an explicit Euler step. Once the factor passes 1 it overshoots, and once it passes 2 it diverges. I'll cap the factor at 1.0f so that a long frame lands exactly on the target.

Tests should check several things. A car rotated by a few yaws with throttle on should get a near-zero z torque but a clearly non-zero torque overall, so the drive still pitches it. Off the ground, repeated frames of 0.5, 0.8 and 2 seconds should leave the pitch at exactly 1 on every frame. On the real sample road, a bike placed 3 degrees off the line and held flat out should reach the second ramp at speed without its turn doubling. The play-through ride script probably needs revisiting, since the bike no longer veers.